kivlogs-cli refuses `--output` only when it names a file the command will actually read. A list file that the command line names, but that this run happens not to read, can still be overwritten. Examples are a `--slots` file with the text format, `kiv_heures.txt` in the configuration folder, or `kiv.ini` when words are typed with `--word`. Users see all of these as inputs and lose them by mistake.

`--output` should be refused for every list file the command line names, read or not. Combining `--words` with `--word` should still be reported as that error first. The new `watch` command also needs its usage errors and help pinned down.

Today the refusal in the occupation summary is built from a local `Inputs` helper. It collects the connection logs of the period, the slots file only when `ChosenSlotsFile` picks one, and `kiv_salles.txt` from the configuration folder. The search path probably works the same way: it lists what that particular run ends up opening. So whether `--output` is refused depends on details the user does not think about. With the text format nothing is placed in slots, so `--output slots.txt` next to `--slots slots.txt` goes through. `kiv_heures.txt` is never listed at all. When `--word` is typed, the word list in `kiv.ini` is skipped, so writing over it is accepted.

The cause is that the rule follows the reading logic instead of the command line. I could keep adding conditions to each command's input list, but every new format or precedence rule would need the same care again, and a miss silently destroys a user's configuration. A simpler rule holds up better. Refuse any list file the options name: the `--words` file, the `--slots` file, and `kiv.ini`, `kiv_salles.txt` and `kiv_heures.txt` in the configuration folder. That folder is `--config` when given and the current folder otherwise. I'll put this in one shared function, `NamedListFiles`, next to `RefuseOutputOverInput`. The summary then adds those lists to its period files, and the local `Inputs` goes away. Other commands that take `--output` should use the same function; that still needs a look on the search side.

Edge cases matter here. Without `--config`, the configuration folder is the current one. I read it with an error code so a failure does not throw, and a bare `--output kiv_heures.txt` must still be refused. Ordering matters too. `search` with both `--word` and `--words` is already a usage error from the command's option check. That message, containing "--words et --word", should win over the `--output` one, because it is checked before the output is looked at. The test has to expect either text depending on the case.

In the CLI test I'll extend the table in `OutputOverAnInputIsAUsageError` with a new group of cases, all of which should be refused:
- `occupation --slots slots.txt --output slots.txt` in text format.
- `--config cfg --output cfg/kiv_heures.txt`.
- `--output kiv_heures.txt` with no `--config`.
- `search --word maths --words mots.txt --output mots.txt`.
- `search --word maths --config cfg` writing over `cfg/kiv_salles.txt`.
- The same search writing over `cfg/kiv.ini`.

The fixture needs those list files in place with known content. For every case the test asserts status 2, the expected message, and that the file's bytes are unchanged.

The same change brings in a `watch` command. Its options reuse the folder options and the word options (`--words`, `--word`, `--with-word`, encoding), take an `--interval` in milliseconds (`ParseInterval` accepts 1 to 3600000), and add `--catch-up`. It takes neither `--scope` nor `--output`. The usage suite then needs four cases: `--interval 0`, `--interval=1s`, `--scope` given to `watch`, and `--words` together with `--word`. The check on the hint line has to count `watch` as a named command, so it expects "Aide : kivlogs-cli watch --help".

Finally, a help case for `watch --help` should require the `--interval MS ` and `--catch-up ` lines and a mention of SIGTERM. It should also reject any `--scope` or `--output`, so the help cannot drift from the options `watch` really accepts.